When a step's work lets an exception escape inside the wizard's background worker, the worker swallows it silently. Nothing reaches standard error, so such a programming error goes unnoticed. The thread must stay alive, but the failure should be reported on standard error with the same wording other failures use.

Today TStepWorker::Loop runs each work inside a try with a bare catch (...) that does nothing. It then queues the continuation to FReceiver. The contract is that a work reports through what it captured. So anything that escapes is a bug, and right now it disappears without a trace. The controller used to print assertion details to std::cerr inside its own FailureText. That text building is moving to a shared FailureText(exception_ptr, prefix, login) in transfer/FailureTexts.h, and the controller no longer includes <iostream>.

In the catch I write "BreloKeyTransfer: " plus FailureText(std::current_exception(), "", "") to std::cerr. I keep catch (...) and do not switch to catching std::exception, because non-standard throws must also stay contained, and the shared helper takes an exception_ptr anyway. The thread must still survive, and `then` must still be queued afterwards. I still need to check that FailureText cannot throw here, since it is called inside the handler. A test should have a work throw, check that the continuation still runs, and check that the line appears on stderr.